Writing or reading a tile's records in the scratch and result files currently means packing them into a temporary buffer first. The owned rows are gathered into separate lists, the points are copied into a packed array, and that array is passed on. The fetch path reads into a side buffer and then unpacks it. This doubles memory per tile and adds copies. Callers should be able to hand records straight to and from the file, row by row. They should also be able to write only a flagged subset of a tile's rows without gathering it first.

Today read_records and write_records take a packed buffer. The k-th record of `rows` sits at `out` or `in` plus k times record_bytes. That forces the callers to build such buffers. write_owned and FirstPassFile::keep first run owned_rows to collect the owned row numbers and their indices, then copy Points or Records into a packed vector. fetch reads into records_ and unpacks it into positions and noise, then frees records_ so the tile's memory count leaves it out. I plan to replace the buffer with a visitor, visit(k, record), that gets each record in place inside the span buffer. write_records also gets a `taken` flag span, so callers pass the tile's full `rows` with `owned` and k stays the index into their own arrays. for_each_span then has to skip untaken rows and start and end each span on a taken row. It checks the gap against the last taken row, and the span limit against the first. An empty `taken` means every row, and that is what read_records passes.

A visitor rather than a template keeps the declaration in the header, hence std::function and the new include. owned_rows, rows_, at_ and records_ go away. Tests should cover a few things. Untaken rows inside a span must keep their bytes. A tile with no owned rows must do no I/O. Spans must split on gaps and on the span limit measured over taken rows. k must match positions in the callers' arrays.